The machine-wide lock around shared settings files leaves lock files in /tmp. That litters the machine, and a stale or foreign-owned lock file can get in the way. Also, a process that holds the lock too long makes every other process wait forever. We want no lock files left behind, and a clear error after a bounded wait.

Today MachineLock hashes the absolute, normalized path with FNV-1a. It then opens or creates /tmp/xmlstore-<hash>.lock with mode 0666, falling back to read-only when the file belongs to another user, and blocks in flock(LOCK_EX) with no limit. So every settings file leaves a named file in /tmp, and a hung holder stalls everyone. Instead I open the settings file's own folder with O_DIRECTORY and flock that descriptor. Every process opening a file of that folder meets the same lock, and nothing is created anywhere. FolderOf has to handle a bare name (".") and a file at root ("/").

A blocking flock cannot time out, so I poll with LOCK_NB every 20 ms up to a static Timeout of 60 s. EINTR is retried. Other errors raise at once. On timeout, EInOutError names the folder in Spanish. LockFileFor goes away, and its test goes with it. The new test forks a holder of the folder lock and shortens Timeout. It checks that the message contains "está bloqueada por otro proceso" and the folder name, that the failure comes quickly, and that a read succeeds once the holder is killed.